Printing "TÜM ÜRÜNLER RAPORU" from the reports window reads the whole product list before the report's progress appears, so a large catalogue leaves the shop waiting with nothing it can cancel. The read should happen under the same progress that the click starts. That progress should say "Rapor hazırlanıyor..." and offer "İptal". Pressing "İptal" during the read should stop it at once. No page should be laid out, no preview opened, nothing printed and no message shown. The window should stay usable afterwards.

This file is a test suite for the sales windows. It already covers the group analysis and other reports, but nothing checks that the all-products report can be cancelled while it reads. In the product browser, the inventory button today lists every product and the shop, builds the ReportData up front, and only then hands it to ReportPreview::preview. I am moving that to a read lambda that gets a ReportWork and passes work.rowKeepGoing() into inventoryReportData. The reports window's "TÜM ÜRÜNLER RAPORU" button probably needs the same treatment, and I still need to look at how it reaches its data. I'm pinning its behaviour here in the same form as the product browser test.

I am not adding a separate cancel check before or after the read. The read stays inside the preview's work, so the progress that already exists is the one the user sees and presses. The CancelDuringTheRead helper holds the read at row 1 until the progress shows (it waits 450 ms). At row 2 it clicks the progress's cancel button and records the label, the button text, the last row and the pages laid out. So the test can check lastRow == 2, pagesLaidOut == 0, cancelText "İptal" and a label starting with "Rapor hazırlanıyor...".

Before the click, a zero-delay timer rejects any ReportPreview that is the active modal. The test expects none to have been shown. It also expects no progress left on screen, no prompt texts at all (a cancel is not an error), and no printer jobs. It then closes the reports window through "sSpeedButton6" and flushes deletes, so nothing is left dangling. The observer is cleared when the helper goes out of scope, before the later assertions.